Two tests in the main window suite keep every thread the section lists fill on busy while they click Load and check what happens. They free those threads by hand only at the end of a block of checks. If any check in between fails, the test returns early and the threads stay blocked on a semaphore that no longer exists. The result is a hang or a crash later in the run instead of one clear failure. Holding the fill threads should be undone on every exit path, and both tests should share one way of doing it.

Right now each of the two tests builds its own local QSemaphore. It reads scp::SectionLoad::threads().maxThreadCount() and starts that many tasks on the pool, each blocking in acquire() on the semaphore by reference. Later, after the checks it cares about, the test calls held.release(threads). QVERIFY and QCOMPARE return from the test function when they fail. Any failure between the start and the release, such as the !listsAreIn() check or the driver.boxes.isEmpty() check, skips the release. The pool threads then wait forever on a semaphore whose stack frame is gone. That likely blocks every later Load in the suite and the pool's shutdown.

I want a small RAII holder at file scope, FillsHeld, so the release happens in a destructor. Its constructor starts one acquiring task per pool thread, capturing this instead of a local. It stores the count in m_threads. m_held is declared before m_threads, and both are initialised before the constructor body runs the loop. The tests still need to let the Load go at a precise point, so I keep an explicit release() beside the destructor. To make the explicit call and the destructor safe together, release() hands out std::exchange(m_threads, 0). The first call frees exactly as many permits as there are blocked tasks, and any later call releases zero. That needs <utility>. Copying would share the meaning of the count badly, so I delete copy construction and assignment.

Each of the two call sites shrinks to constructing `fills` and calling fills.release() where held.release(threads) used to be. The surrounding checks stay as they are: the dialog answers, the BusyCursor check, and the box messages afterwards. I also keep the comment explaining why the threads are held. A QScopeGuard around the old code would also work, but it would repeat the same loop in two places. A named type documents the intent better.

No new test is needed. What has to hold is that the existing tests behave identically when passing. On a failing check they should fail cleanly without hanging the rest of the suite. I should still look at whether anything else in the file starts blocking tasks on the same pool this way.